The status bar shows server names with accents or other non-ASCII letters wrongly: a name such as "città" is drawn as though each byte were its own character, so it comes out garbled and one character too long. Names should appear as the letters the user typed.

Today `StatusBar::setInfo` passes the prefix plus the server name, a UTF-8 `std::string`, straight to `serverLabel.setString`. SFML converts a narrow string through the locale, not as UTF-8, so every byte of a multibyte letter becomes its own glyph. The fix is to decode the composed text as UTF-8 into code points before calling `setString`. I prefer that to converting each call site by hand or storing the name in another form. Shortening still counts bytes against `kShownNameBytes` and `kKeptNameBytes`, so a cut could fall inside a multibyte letter. How the decoder handles a cut sequence still needs a look.

The test helper `serverText` reads the label back with `toAnsiString()`, which cannot round-trip these letters. It has to re-encode the label as UTF-8 so it can be compared with UTF-8 literals. The test should pin down that "città" comes back as the prefix plus "città", five characters rather than six bytes, while the existing ASCII truncation cases still pass.